Two common beginner mistakes get only vague advice today. A line like "high-score = 0" is read as arithmetic on the left of "=", so it falls through to generic hints. The learner should instead be told that a name cannot contain "-" and be offered "high_score". A line that is just "n == 2", where n is a name the program made earlier, gets only the plain "bare value" hint. It should say that "n = 2" gives n the value, and that "say n == 2" shows the comparison, the same way "n + 1" alone already gets specific advice.

Two places decide the hint. `phrase_without_verb` handles a line that is a bare value. When that value is a `BinaryExpr` with a name on the left that is not a command, it maps Add, Sub, Mul and Div to a one-character op and builds a `change_hint_key`. Any other operator leaves the bare hint, which is the literal "@h:bare:" plus the line's text. `line_hint_key` handles an assignment whose left side is not a plain name. It looks for the swapped-literal case, then a leading number ("@h:digit_assign"), then all-word left sides joined with "_" under "@h:space_name:". A left side of `high`, `-`, `score` matches none of these, because `-` is an Op token and not a word.

For "n == 2" the smallest fix is to map `InfixOp::Eq` to '='. It then reuses the existing path, including the `is_command_name` guard. The hint texts need a matching entry: a set message that fills in the name, the amount and the whole line, with `change_text` branching on '='. I still need to check that `read_change_key` accepts '=' as an op character, since the key is parsed back from its string form.

For the dashed name, I will write a `dashed_name` helper over the left-side token span. Building it on the parsed tree would lose the spacing information at this point. The helper accepts only an odd count of at least three tokens that alternate between a word (Name, Builtin or Keyword) and a Minus op. Each token must start on the same line and at the exact column where the previous one ended. That adjacency test is the point: "high - score" with spaces is a real subtraction the learner may have meant, but "high-score" is almost certainly one intended name. Keywords count as words because pieces like "end" or "if" can appear in such names. The check goes after the swap case and before the `left_count >= 2` block. That order does not disturb the digit case, since a lead number is not a word. The space-name branch would not claim these lines anyway, since `-` is not a word.

While touching this, I will replace the two string prefixes with named constants, `kBareKey` and `kSpaceNameKey`, and add `kDashNameKey`. The checker and the hint renderer also need to know the dash prefix. They must be defined in a shared header with exactly the old text for bare and space-name, so existing keys keep matching. The renderer also needs a text for the new dash key.

Tests should pin down these cases:
- "high-score = 0" yields the dash key with "high_score", and "a-b-c = 1" gives "a_b_c".
- Spaced forms such as "high - score = 0" do not get the dash key.
- A trailing dash or a number piece is rejected.
- Pieces on different lines are rejected.
- A bare "n == 2" after "n = 1" produces the set advice naming n and 2.
- The same line where n is a command still gets the bare hint.